On GNOME the tray menu is unusable for accounts with many servers. GNOME's host builds every entry of the whole tree on the first open. It also cannot open a submenu inside a long, scrolled menu. So each server's submenu, full of site items, both bloats the first open and cannot be reached at all. On that desktop, each server should appear as a single entry. Clicking it should open that server's commands and its sites' commands somewhere else. The first open should then stay small even with a hundred-plus servers.

Right now ServerMenu assumes it always has an m_submenu. addSiteItems reads buildsSiteMenusEagerly and MenuItems::isBuilt(m_submenu), and it pulls the pending deploy titles off the submenu. For every site it appends to state.siteList and then calls MenuItems::makeItem on the submenu. Once the server loader stops making a QMenu on hosts that open server actions elsewhere, m_submenu will be null. Every one of those paths would then crash or do pointless work.

I'll have the loader pass a null submenu in that mode and call a new openActionsFrom on the server's item. That method sets a MenuRepresenter carrying the server id and the account as the item's represented object, with no site. It then connects the item to StatusMenuController::openServerActions, which hands the id to the service callback. In addSiteItems, eager and withServerMenu both become false when there is no submenu, so neither SiteMenuContext::load nor the submenu's property is touched. Each site is still stamped with serverId and appended to state.siteList before the loop skips the menu work. This matters because other features, probably including the action bar the callback opens, rely on the loaded site list, not on the menu. I'd rather guard ServerMenu than add a separate code path, because the site list bookkeeping stays in one place.

A test over D-Bus with XDG_CURRENT_DESKTOP set to GNOME and 124 demo servers should check two things. The full layout after AboutToShow stays under a modest entry count, and no server entry is a submenu. Clicking each visible server's entry should report exactly those server ids, in order.